The screen size of 584 by 754 pixels is defined separately in the image code and in the block style code. The small helper that writes a numeric attribute as ` name="value"` also exists in several copies under different names. The image code has its own BlockSpace emitter that does the same job as the one used for styled text blocks. Changing the geometry today means editing several places, and the copies can drift apart. I want one shared definition of the screen size, one attribute formatter and one BlockSpace emitter. The generated book markup must stay exactly as it is now.

Today the image block code has its own kScreenWidth and kScreenHeight as int64_t constants (584 and 754), a local Quoted helper, and EmitImageSpace. EmitImageSpace writes a BlockSpace element with xspace and yspace, leaving out any value that is negative and skipping the element when both are. The block style code repeats the geometry as kPageWidth and kPageHeight. It hard-codes its block size as 583 and 744, described as one pixel narrower and ten pixels shorter than the page, and it formats numbers with its own Attribute helper. The styled EmitBlockSpace(int styleKind) builds the same BlockSpace element by hand from the style's SideMargin and SideSpaceY. So there are three copies of one formatter and two copies of one emitter.

I am moving the screen constants and a single numeric attribute formatter into a shared markup header that every one of these files includes. The formatter is NumberAttribute, and it takes an int64_t value. The block style code can then derive kBlockWidth and kBlockHeight as kScreenWidth - 1 and kScreenHeight - 10. That keeps 583 and 744 and ties them to the screen size in code, not only in a comment. For the BlockSpace element I am not putting a third copy in the shared header. I am splitting the existing styled EmitBlockSpace instead. The style-kind form looks up the style and forwards to a new EmitBlockSpace(int xSpace, int ySpace), and the image code calls that directly in place of EmitImageSpace. The two forms differ in how many arguments they take, so overload resolution has no ambiguity.

The shared constants are probably plain int, since the block style code uses them in constexpr int expressions. In the image code I widen them explicitly, as int64_t{kScreenWidth} and int64_t{kScreenHeight}, before subtracting the layout margins. That keeps the page arithmetic in 64 bits as before. The cover branch multiplies kScreenHeight by w. Since w is int64_t, that product is already computed in 64 bits and needs no change.

The output must not change by a single byte. Quoted, Attribute and the inline xspace and yspace strings all produce a leading space, then the name, then `="`, the decimal value and a closing quote. NumberAttribute has to match that exactly. The negative-means-unset rule is the same in both emitters, so merging them keeps the current behaviour. A non-cover image still gets ySpace of 0, which is not negative, so it still emits yspace="0". The fixed cover rectangle of x0 600 and y0 800, and the literal topskip and sidemargin text, stay as they are.

Beyond this file, the block style file must drop its geometry and Attribute helper and include the shared header. The text block file must include the header too and gain the two-integer form, with its declaration and a comment in that module's header. Other callers of the styled EmitBlockSpace stay as they are. Any other file with its own quoted-number helper or screen constants probably deserves a look as well.

Tests should compare the generated markup before and after for a normal image block and for the cover image on the first page. They should check the x0, y0, x1, y1, xsize, ysize, blockwidth and blockheight values and the BlockSpace element. They should confirm that block styles still report blockwidth 583 minus margins, as computed today, and blockheight 744. For BlockSpace they should cover three cases: both values negative, giving no element; only one set; and both set.